When I add squads in the agent parameters dialog, the new squads copy their source squad's values, but not everywhere. The communications matrix, the squad weight matrix and the hit-probability weapon choice for a new squad show something other than what ends up stored once the dialog hands back. Also, when targets are unlimited, a new squad shows 999 and then gets 999 stored as its real maximum-targets limit. Each added squad should show, and keep, exactly what its source squad has, so the sub-dialogs tell the truth.

AddSquads fills every squad from FilledSquads + 1 up to the clamped EditedSquads from the last filled squad. It copies the general squad data and the four flocking rings. It leaves CommMatrix, SquadWeightMatrix and HitProbability.weapon_squad for the new index alone. The hand-back then gives those tables the source's copies (AddSquadCopies), so the matrix and hit-probability sub-dialogs show values that are not the ones stored. I'll apply the same rule inside the dialog. For each new squad I copy the source's row and column in both matrices, using a shared helper so that it matches what the hand-back does, and I copy the weapon function in use. The helper probably also has to set the new squad's own diagonal cell from the source's, which I need to confirm.

HandBackMaxTargets keeps the document's limit only for squads whose value came back as the 999 placeholder and that were shown under no limit. It tests s <= SquadCount, but an added squad also showed its source's 999. Because it lies above SquadCount, the placeholder is written into A_R_max_eng_num as if the user had chosen it. Switching the bound to FilledSquads covers the added squads. This relies on `f` already holding their copied limits, so I'll note that precondition in the header comment. A value the user actually changed away from NoTargetLimit is still written.

Tests should add squads and then check three things: the new squad's row and column in both matrices equal the source's, the weapon function equals the source's, and under no limit its stored maximum targets equal the source's limit, not 999. Another case should edit an added squad's limit to a real number and expect that number to be stored.